On the set-meals form, the nutrient dial writes the meal's total, its unit and the percentage of the target over the face that the needle sweeps across. Depending on the ratio, the needle can cross those figures and break letters up, and no check catches it. I want a guarantee that every letter of the amount, the unit and the percentage reads whole wherever the needle points. That should hold for calories, sodium and folate, both below the target and past it. These figures are the main thing a user reads off the dial.

Today the set-meals tests check that the totals panel's marks can be seen, but nothing checks the dial's figures against the needle. The shared readability helper has a letters-over-marks style check for bar values. Its letterCoverage takes a BarText and uses that bar's own textOrigin, so it cannot be pointed at plain labels such as lblNutAmount, lblNutUnit and lblNutPercent. My plan is to give the helper a general path that works on any QLabel and to keep the BarText overload as a thin wrapper. For plain labels I need the baseline origin of the label's single line, worked out from its contents rect, margin, alignment and font metrics. That will be plainTextOrigin. The new entry point is Readability::lettersReadWhole(window, labels), which returns findings that Readability::describe can print.

The test itself is data-driven over three options: calories (option 0, with a kcal unit), sodium (option 6, mg) and folate (option 8, mcg). I insert one test food into ABBREV with known energy, sodium and folate values and add it to a meal called "Day". The needle's position comes from the ratio of total to target, so I set the target to total divided by the chosen share. For calories the target is the integer gDietCalories, rounded. For the others it is gNutRecommended[option]. Because calories are stored as an integer, the needle sits near the wanted ratio rather than exactly on it, which is fine for a readability sweep.

The dial probably redraws only when the selected nutrient changes. After changing the target I therefore toggle to another option and back, so the form recomputes. The other option is index 2 when the one under test is 1, and index 1 otherwise. Before the sweep, the test confirms that the amount and unit labels show the expected text, so I know the dial really shows this nutrient. It then checks the starting share. After that it sweeps the needle from 0.05 up to 1.2 of the target in 24 steps, which covers the range under the target and past it. Findings from all steps are collected and reported once, so a failure lists every bad ratio together.

When the READABILITY_PICTURES environment variable is set, the test saves a grab of the window for each unit, so a person can look at the dial directly. It costs nothing in ordinary runs.

The helper needs its own self-test as well. The readability test cases get a fake Needle widget that draws a line from the bottom middle to the top left, with optional plates painted over it. Placed under lblNutAmount, it gives a faulty window where the needle crosses the figure and a sound window where the figure sits on its own plate. That proves the check flags a needle through the letters and stays quiet when the ground is clear. The production dial may need plates behind its figures if this new test fails against it; I'll see once it runs.